The banner preview that fills a TBanner from the controls' first values and the composition's defaults no longer fits the shared banner model. The background settings now give the gradient's direction as a direction value instead of a horizontal flag. Pictures and background pictures are now held as image holders, no longer as raw TBitmap32 values. This preview still builds its background positionally and keeps bare bitmaps, so it has to be brought in line with the model. The rendered result must stay the same.

Today the preview sets Background with one positional brace list (bgColor, white, white, 0x006FFFFF, a true flag, white, 0x00FFDDBB, two null pointers). For cnOneText it switches the gradient to vertical by clearing GradientHorizontal. The shared TBackgroundSettings now carries GradientDirection, with gdHorizontal and gdVertical, in place of that bool. The tests also show Background.Picture taking a pointer to a TImage32Holder. A positional initializer is fragile once fields move or change type, so I'll default-construct the settings and assign each field by name. Kind becomes bgColor, Solid and Gradient1 become white, Gradient2 becomes 0x006FFFFF, the direction becomes gdHorizontal, and Composed1 and Composed2 become white and 0x00FFDDBB. The pointers I leave to the default construction. That default is probably null, but it still needs a look. cnOneText then sets gdVertical.

The pictures follow the same model. b.Pictures[i] is now assigned the address of an FPictures element, so that member becomes an array of TImage32Holder, and FPicture changes type with it. The placeholder is copied into each holder's Bitmap(). The cnTextsImages drawing path still passes TBitmap32 pointers to PreparePictures, so there I take &FPictures[i].Bitmap() and not the holder itself. I'll keep FPattern as a plain TBitmap32. Every other use of FPicture in this class still needs checking against its new type.

A test should pin down that the preview still renders the same pixels for each composition. In particular, the one-text gradient must stay vertical from 0x0099CCFF to white, and the placeholders must still appear in the image rows.